The program remembers only a weekly calendar page's address between runs, stored as an empty value when the built-in calendar is used. Anyone who reads the calendar from an XML feed, whether over http or https or from a file, loses that choice at every start. The same goes for the feed's time zone and the table's zone. The program should remember the whole data source: demo, page or feed, together with the page address, the feed and both zones. A settings file from earlier versions must keep the user's page or built-in choice without any complaint.

Today the settings header offers calendarAddress() and setCalendarAddress(), backed by a single calendar/address key. The reader checks the value with calendarAddressProblem. A bad value gets a fixed warning and falls back to the built-in calendar, which is an empty QUrl. That is all that survives a restart, so a feed and its zones are lost. The cause is that the stored shape is a single URL, while the program now has a "Источник данных..." dialog with three kinds of source.

I'll replace the pair with dataSource() and setDataSource() working on a DataSource. The values go under source/kind ("demo", "page" or "feed"), source/address, source/feed, source/feedZone and source/tableZone. I'll keep the kind as a readable name rather than an enum number, because the file is something a user may edit by hand. Each field is read through one helper, readChecked, so they all follow the same rule. A missing key gives the default silently. A bad value gives the default plus one warnUnusable line. A good value comes back trimmed. Some fields have an empty default, such as a zone that means UTC or the computer's own zone. For those, the message "оставлено значение «»" reads badly, so warnUnusable needs a wording for an empty fallback.

For older files, carryOverAddress reads calendar/address once. An empty value becomes kind "demo"; a non-empty one becomes "page" with that address. It writes these only when source/kind is absent, and then drops the old key. An address that does not do is still carried over, and it is reported when it is read, not at carry-over time. The header comment listing the keys has to be updated to match. The dialog include and CalendarAddressItem usage elsewhere probably need a look, since the startup code moves to a data-source item.

Tests should pin down that a full feed choice, including both zones, round-trips. They should check that an unusable stored source yields the default DataSource with a line each. They should check that an old address, both non-empty and empty, becomes page or demo, stays the same when opened a second time, removes calendar/address, and leaves unrelated keys such as robots/enabled untouched, with no warnings.